Several tests check the same behaviour as tests elsewhere. The text-rules test for Find repeats start-position and lead-run cases that the text rules fuzz target is meant to cover. When one rule changes, several tests have to be edited at once, and it is unclear which test owns which behaviour. Each behaviour should be checked in one named place, and this test's comment should say where the rest is checked.

FindsOnlyFromCharacterStarts now checks the start position from several sides: a start equal to the end, one past the end, and -1. It also checks an A hidden after an odd run of lead bytes and a lead byte standing alone at the end of the text. Its comment already gives the general stepping rule to the fuzz target, but these cases test that rule again by hand. I will keep only the examples that define which bytes lead a character. The second byte of B0 is skipped, FF and 80 stand alone, and a lead byte takes even a line feed. I will also reword the comment so that "from any start" is clearly the fuzz target's job.

I still need to check that the fuzz target really varies the start, including negative starts and starts past the end, before I hand the bounds over to it. Otherwise those edge cases would lose their only check. The same trimming is happening in the runner, site and song-page reader tests, where the runner test's comments now name the test that owns each behaviour. After this, the test should pin down only the lead-byte table and nothing about bounds.